The store viewers reread the whole results file from disk every time they show something. That happens for every week, key and message displayed, even when the file has not changed since the last look. This makes browsing the stores slow. A file that stays unchanged should be read only once per session. A file that the program itself has written, or that changed on disk, must still show its current content.

Today every helper such as HoleWert or ZeigeEreignisse builds a SpeicherLeser. Outside collection mode, that opens a LeseDatei on ErgebnisDatei and reads it line by line. HoleWert and ZeigeEreignisse also call DateiExistiert first, so each lookup costs an existence check plus a full open and read. My plan is a session cache keyed by name. It holds the text together with what identifies that version of the file: device, inode, size, mtime and ctime including nanoseconds. On each call I fstat the opened file through an OeffneRegulaer overload that hands back the stat, and compare. If every field matches, I close the file and reuse the kept text. Otherwise I read it to the end under the size limit and replace the entry.

Stat alone can miss a rewrite inside the timestamp granularity, so every write the program makes clears the whole cache. That covers SchreibDatei::Schliessen before its rename and the ErgebnisAnhang destructor.

The new entry point returns ENOENT or EISDIR with the pointer null. SpeicherLeser treats those as an empty store, and Vorhanden becomes "text present". Other errors are recorded through a shared MerkeLeseFehler; the layout reader should use that too. Line splitting moves into NaechsteZeile, which drops the LF and a CR before it, and reuses the pointer.

Tests should pin down:
- a second read of an unchanged file returns the cached text;
- a change to the file or a program write invalidates it;
- a missing store stays empty without an error;
- CRLF lines and a missing final newline are split correctly.